Reading a damaged Access file through the isolated reader can yield confusing failures. Some damage makes libmdb print warnings, and those can mix into the reader's answers so the parent reports a garbled or "malformed" reply. Table-read errors also do not say which file failed. Damaged files should always give either a result or a clear error that names the file, and this should be exercised across many kinds of damage.

The reader child writes its protocol frames to descriptor 1. libmdb prints some warnings to stdout, so on a damaged file that text can land in the same stream as the frames, and the parent's decoder sees bytes it cannot parse. I will keep a duplicate of the original stdout for answers and point descriptor 1 at stderr, right after the resource limits are applied. The alternative, catching every libmdb print, is not practical because the prints happen inside the library. If the dup or dup2 fails, the child exits with 2. Separately, in JetReaderProcess::readTable, the errorText lambda passes on only the child's message or "unknown failure". I will prefix it with "The Access file <path> could not be read: " so the user knows which file it was.

One hand-picked damaged file is not enough to pin this down, so I am adding a sweep over nwind.mdb. With a fixed mt19937 seed it makes 120 copies, truncating every third one and otherwise changing a power-of-two count of bytes, from 1 to 512. Some copies make libmdb loop, so the test sets tight memory and CPU limits and a 2-second request limit. Every error must leave out "malformed" and must contain the file path. At least one copy must still read cleanly. Afterwards the test restores the default reader.